When a note moves between scopes, its shares currently travel with it no matter who created them. A share can therefore end up in a scope its creator cannot see, for example a space they have left. Older share rows that still point at a scope holding the note, but which the creator no longer sees, are also never corrected. Separately, one record id can be stored in several scopes that the same user sees. Existing databases need repairing on upgrade so that shares sit where their creator sees the note, and clashing ids get pulled apart.

The version 6 schema step runs kShareScopes, which re-points a share only when its current scope no longer holds the note. It picks the scope where the creator sees the note now: their own scope first, and a live record before a tombstone. A share whose scope still holds the note is left alone, even if that scope is a space the creator has since left or one that has been deleted. That fits neither the new move behaviour in the storage backends, where a share follows its note only into a scope its creator sees and ends otherwise, nor the idea that a share lives where its creator can see it.

I'm widening the WHERE clause so a share is left alone only when both things hold: its scope holds the note, and that scope is the creator's own 'u:' scope or a live space they belong to. The scope-membership subquery is the same one the SET clause already uses, so the two clauses agree. The existing trailing EXISTS still guards that some visible scope holds the note. Shares with no such scope keep their scope here, and the stray-share cleanup in the storage layer, which runs its own statements, deals with those instead of this UPDATE nulling them out.

The id repair needs real logic: picking a scope to keep and renaming records in the others, along with their blobs and space_movers, while their shares end. That can't live in a single SQL step. So version 7 only inserts a repair flag into meta with value 1. The server, or the migration tool after copying, takes that flag and runs the repair once. To find ids held in several scopes quickly, I'm adding a records_id index on (kind, id) at version 7.

Tests should check three cases: a share in a scope the creator left moves to a scope they still see; a share in a fine scope stays put; and upgrading to 7 leaves the flag in meta until it is taken, after which it is gone. They should also check that ids found in several scopes get distinct ids after the repair.